The icon property dialog tests cover one behaviour twice. One test opens the dialog for a few items and checks that each shows that item's values. A separate test checks that reopening for the same item keeps the user's unsaved edits, that opening for another item replaces the dialog so only one exists, and that OK writes only to the item it was opened for. This is only a test change; the dialog's behaviour stays as it is. The wanted outcome is one merged test that checks all of this in a single scenario, with a name and comment that say so.

The opening test in IconPropertyTest, OpensWithTheItemsValuesAndTheFocusOnOk, already builds three items. The second is a kOther item with kNewPng. The third is a kTool item whose icon, broken.png, cannot be loaded. The test opens item 2, checks the icon, name, target and argument fields and the 48-pixel preview, then opens item 3 and checks that the preview is empty while the other fields are still filled. Further down, OpeningForAnotherItemShowsThatItemsValuesAndTheSameItemKeepsTheEdits starts a fresh two-item setup to check three things: reopening keeps the edits, a second item replaces the form, and OK lands on the right item. The two tests walk the same path, so the second adds a startup and a config round-trip that the first scenario could carry.

My plan is to fold the second test into the first. After the checks on item 2, I type "edited" into EditName. I expect Open(2) to return the same FormId and the field to still read "edited". Then comes the existing Open(3) with the broken icon. At that point I assert that the old form no longer exists and that Forms().Forms() has exactly one entry. This takes the place of the separate firstForm and secondForm checks.

The existing checks on item 3 already show that its values are freshly loaded, because EditName reads "three" and not "edited". That covers the old assertion that the field read "second", so I don't need to repeat it. After those checks I type "three renamed" into item 3, click BitBtnOK, and load the config DOM. FileCircle(doc, 2) should still hold "two", since the typed edit on the discarded form must never reach the file. FileCircle(doc, 3) should hold the new name. This is as strong as before: item 2's edit was real but was dropped when the form was replaced, so it shows that replacing a form does not save its edits.

I could have kept the separate test and just deleted the overlap from the opening test. That would leave two startups that build almost the same state. The merged scenario also covers a broken-preview item going through OK, which neither test did before.

I rename the test to OpensWithTheItemsValuesAndOnlyOneAtATime and add a comment stating the rule. The old name mentioned focus on OK, but the lines I can see don't check focus. I should look again before the rename hides that; if a focus check lives in the unshown part of the body, the name could keep mentioning it.

One edge case is that Field reads from whichever dialog is current. After Open(3), it must read the new form, not one that was destroyed. The old test relied on the same thing, so probably no fixture change is needed. Nothing outside this file should need to change. This only moves tests around, and the other icon property tests, such as the one about the item changing places, stay as they are.